Colour repaint lookups should treat a colour as matching only when its stored value is exactly the same. Today the hashed lookup and the linear scan may disagree about which pair a colour matches. The result must not depend on which path runs.

RepaintOp::find takes one of two paths. With an index, it probes slots chosen by slotOf(colour.value). Without one, it scans pairs in order and stops at the first match unless lastWins is set. Both paths decide a match with ColourRef's own == and != operators. The hash, though, is keyed on the raw value. If those operators treat two distinct values as equal, which is probably why the results drift (I still need to confirm what they compare), then the indexed path can miss a pair the scan would find, or the reverse. The same repaint table would then behave differently depending on its size or whether it is indexed.

I'm comparing .value directly in both places so the equality matches the key the index hashes on. The other option is to make slotOf follow whatever ColourRef's operator compares. That ties the hash to a looser notion of equality, and it also changes every other caller of those operators. The lastWins and first-match logic stays as it is. I should check whether the code that builds the index deduplicates with the operator, and change it to match if so. A test should use two colours that differ in value but may compare equal through the operator. It should check that each maps to its own pair on both the indexed and the linear path, and that lastWins still picks the last duplicate.